zeloctl's own messages, such as "no device named 'nobody'", warnings, skipped-device notes and port-change notices, are always printed in English. This happens even when the texts from the string table come out in Japanese because ZELO.INI says Language=0 or, without a Language, the locale begins with ja. A Japanese user therefore gets mixed-language output. These messages should follow the same language choice: Japanese for Language 0 and English otherwise. Usage lines and --help can stay English, and the help should describe this accurately.

Right now only the string-table texts follow the configured language. Everything zeloctl writes itself is a hard-coded English literal sent to `s.err` or `s.usage`. Examples are the pending-port notice, "the device has no address or port", the --parallel complaints, the empty-schedule warning and the listen summary of ignored reports. The help even says "zeloctl's own usage texts are English". I see two options. I could add these messages to the string table, but it holds numbered CP932 entries that I would rather not extend. Instead I'll add a small `say(english, japanese)` helper on `Session`. It picks by `settings.language == 0`, so Esperanto (2) and any other value fall back to English. Where the Japanese wording puts things in a different order, the message is built per language. The listen summary is like that: sender and count move, and the English plural doesn't apply.

Usage synopses and --help stay English, so I'll reword the help paragraph to say that zeloctl's own messages are Japanese for Language 0 and English otherwise. The "no device named" message comes from device lookup code that I still need to look at and route through `say`.

For the test, I'll extend the existing locale test. In each row I run `show nobody` right after `tree`, before `add-group` writes ZELO.INI, and compare its stderr exactly. That pins down the case where no Language is stored yet and the locale alone decides, in both the English and the Japanese row.